The Form1 window's CSV and snapshot exports have gaps. Nothing checks that the window writes the same CSV bytes as `veltara-tlm csv` for the same captures, so the two can drift apart.

If a loaded capture happens to be named like the CSV, for example `pass.csv`, the export may overwrite it. It should refuse instead, with "… is a capture file of this load: not written".

When the disk fills, the message should give the reason, such as "File too large".

A snapshot of a resized window should cover the whole client area. The tests must also leave the user's own settings alone.

The export tests currently check six things. The window says "no input file" without a load. It writes every record beside the capture. It reports a failed write. It saves the client area as a transparent PNG. None of this ties the window's CSV to the command-line tool. Both produce CSV text, each in its own code path, and only a byte comparison would catch a divergence in number formatting, signedness or line endings.

For that comparison I load the sample capture plus a second, hand-built file. The second file holds values the sample lacks:
- a 32-bit field at its maximum of 4294967295,
- a 16-bit value of 0x8000 that must read as negative,
- an odd byte 0xA5,
- a word full of KISS escape bytes (0xC0DBC0DB),
- frames cut short before position 148.

The form should hold 203 records. I then run VELTARA_TLM with `csv -o` on the same two files and assert 204 newlines, one header plus one per record. The window's file must equal the tool's byte for byte.

The second gap is overwriting. The CSV name comes from the last capture, so a load whose capture is itself `pass.csv` would have that capture replaced by its own export. The export has to detect that the target is one of the loaded files. Comparing names alone is not enough, because a `..` in the path, a symlink or a hard link points at the same file. That identity check probably belongs beside the CSV writer, where it can be tested on all those spellings. The window test only needs to pin down three things. The message box and Text4 both read "<path> is a capture file of this load: not written". The capture's bytes are unchanged. The folder holds no new file.

Third, a full disk. The existing failure test uses a directory in the CSV's place, which does not show whether the OS reason reaches the user. I can't fill a disk in a unit test. On Linux, though, lowering RLIMIT_FSIZE to 256 bytes makes the write fail with EFBIG, since the header alone passes that size. I must ignore SIGXFSZ first, or the process dies. I also restore the old limit right after the call, so later tests are unaffected. The expectations are:
- the message reads "Could not write <native path>: File too large",
- Text4 says "could not be written",
- only `pass1.kss` remains, with no partial or temporary file left behind.

Other platforms skip this test.

Fourth, the snapshot after a resize. I grow the window by 120×80 and wait until the client area reaches 831×693. The PNG must match the client area's size times the device pixel ratio. The horizontal scroll bar, which moves with the bottom edge, must be opaque at its centre in the picture. If the snapshot grabbed a stale or fixed-size region, that pixel would be transparent or missing.

Finally, the window now remembers the folder of the last capture in QSettings. Left alone, these tests would write into the developer's real settings. An initTestCase that points the native user-scope settings path at a temporary directory keeps that isolated. The Form1 test file needs the same redirection, and its init should remove only the time-axis key rather than clear everything. The new headers are QProcess, QSettings, QScrollBar, csignal, sys/resource.h on Linux, and the status-line header. VELTARA_TLM must also be defined for this test target, which still needs a look in the build files.